The key filter swallows every Alt-plus-key press that would type, in every widget except menus and menu bars. A window that handles any key itself, such as the splash, therefore never gets Alt+E or similar. The filter should drop an Alt-typed key only where it would enter text or jump a list or combo box to an entry by its letter. Every other widget should receive the key as before.

At present, eventFilter in KeyRules first deals with the button case. After that, any event for which isAltTyping is true returns true and gets eaten, unless the watched object is a QMenu or QMenuBar. The rule is therefore "block everywhere, with exceptions". The trouble is that a plain QWidget overriding keyPressEvent, like the splash, counts as a place to block even though nothing there would type. I don't want to keep adding exceptions for each such widget. I'd rather flip the rule so the filter blocks only the widgets that really consume letters: QLineEdit, QAbstractSpinBox, QPlainTextEdit, QTextEdit, QComboBox, and QAbstractItemView for keyboard search.

A small takesTyping helper that uses qobject_cast keeps this readable. The menu exception then falls away because menus are not on the list, so the QMenu and QMenuBar includes go and the widget headers come in. The button branch stays before this check. I should confirm whether the event can arrive at a viewport child instead of the view itself, since that would slip past the cast. The test should keep the current behaviour, where a list does not move on Alt+S but does move on a plain S. It should add a focused, active StrongFocus widget whose keyPressEvent counts Key_E and check that it receives exactly one Alt+E.